A dialog-style form can be dragged smaller than its controls. Its controls sit at fixed places whatever the window's size, so the buttons and fields on the right and bottom get cut off or disappear. Dialogs should refuse to shrink past the area their visible controls occupy, with margins matching the layout's left and top. This limit should update when controls are moved, resized, shown or hidden. The main window keeps only the form's own minimum, because it lays its controls out again. Also, when the window opens larger than the form asked for, the form's Width and Height should report the real size.

Today `applyForm` sets the window's minimum size from `form_.minimumSize()` alone, scaled to pixels, and nothing else limits it. For the main window that is enough, because its Resize lays the controls out again. A dialog's controls keep their twip positions, though, so the user can drag the frame until buttons are half gone. Separately, the form's Width and Height follow the window only from the Resize branch in `eventFilter`. That branch requires `placed_` and a visible window. If the window grows before it is shown, for example because the minimum forces it larger, that Resize event is skipped, and the form keeps reporting a size the window does not have.

For the first problem I want a single place that computes the least size. It starts with the form's own minimum in pixels. For a form that is not `FormStyle::MainWindow` and not in an area, I take the union of the geometries of the bound widgets that sit directly on `content_` and are not hidden. Those geometries already include scaling and any widening for captions that `pushGeometry` applied. The result has to cover that box plus a right margin equal to its left offset and a bottom margin equal to its top offset. QRect's right and bottom are inclusive, hence the +1. Negative offsets count as no margin. If nothing is shown, only the own minimum applies. Widgets inside frames or other containers are left out, because their geometry is relative to the container, and the container itself is counted.

I considered just raising the minimum once in `applyForm`. But controls move, resize and toggle visibility at run time, and a hidden control should stop holding the window open. So I refresh the minimum after `pushGeometry` and after a Visible push, and only for widgets parented to `content_`. During `build` every control gets pushed, and recomputing the union for each one is wasteful. A `building_` flag suppresses the refresh there, since `applyForm` sets the minimum once anyway. The refresh also needs an existing `window_`, so early pushes do nothing.

For the second problem I am moving the follow logic out of `eventFilter` into a function that both the Resize event and the end of `applyForm` call. After `applyForm` sets the minimum and shows the window, the window may be larger than the form's geometry, and calling the function then writes the real size back into Width and Height. It goes through `applied_` as before, so the echo is not treated as a new request. It still returns early for area views, before placement and while the window is hidden. A growing minimum from a later push will probably resize the window, and the Resize path then syncs the form.

Nothing else in this file should need changes beyond the header declarations and the new member. The wait windows that other parts now show through a helper that waits for a paint are related only in that they rely on the shown size being right. That interaction is worth a look.

Tests should pin down several things. A dialog's minimum equals its visible controls' bounding box plus mirrored margins, or the form's own minimum if that is larger. Hiding the rightmost control lowers the minimum. Moving a control outward raises it. A main-window form keeps only its own minimum. Controls inside a frame do not count separately. After showing a dialog whose minimum exceeds its declared size, the form's Width and Height match the window in twips.